Today `mirelo --calc` takes only readings, from arguments or standard input, and a file manager that opens a saved work file (FILE.mirelo) hands a path the command line rejects. The tool needs a batch use: `mirelo --calc` given one or more .mirelo files should print every work's results in the chosen format. A damaged file should be reported on standard error while the other files are still printed, with the run then failing. A single .mirelo path with no options should open in the window. Help text and exit-code wording should mention work files.

Right now RunCommandLine treats every positional argument as a reading. With --calc it goes to `calculate` with the probability, the format and an optional LabInputs built from --instrument, --class, --limit, --name and --unit. Without --calc, any positional argument or any of those options hits the usage-error branch, unless --snapshot hands control to the window. So `mirelo ivanova.mirelo` from a file manager fails with exit code 2, and a teacher cannot run a whole class's saved works through the command line. The header comment on RunCommandLine lists only "no arguments" and --snapshot as the cases that open the window, so it needs the new case too.

Under --calc, once the --snapshot check has passed, I check whether the positional arguments contain work files, using a helper from the new calc/WorkFile and cli/WorkOutput pieces. Mixing work files with readings, or with options that only make sense for readings, has to be a usage error. WorkArgumentsError takes the positional arguments and parser.optionNames() and returns a message, or empty when the combination is fine. That keeps the rules about what may go with work files next to the work-file code and out of the already long option chain. If there is no error, `calculateWorks` does the run.

`calculateWorks` streams its output. WorkListOutput is given the format and the file count. Its begin, then each work, then its end go through `print`, so JSON or table output can wrap the list properly. I could read every file first and print at the end. But streaming matches how the other paths print, and a failed write can stop the run at once with Failure. When ReadWorkFile throws, I report the message on standard error through fail(Failure, WithFullStop(ShownMessage(MessageOf(e)))), the same way other errors are shown. I mark the run as damaged and go on to the next file. After the end is printed, the exit code is Failure if any file was damaged. A write failure still cuts the run short, because later output would be lost anyway.

Without --calc, a single positional argument that IsWorkFileArgument accepts, with no options at all, returns std::nullopt so the window opens the work. I check parser.optionNames().isEmpty() rather than a list of isSet calls, so that something like --format with a .mirelo path still falls into the usage error. The suffix test should ignore case: the test fixtures include ПЕТРОВ.MIRELO, which probably pins that down.

The help changes too. WorkFilesHelp is placed between formatsHelp and examples. The positional argument's description points to work files *.mirelo and to the work-files section of the help. The exit-code text now lists an error in a work file among the causes of code 1.

Tests should pin down several cases. A mixed list with a truncated file must print the good works in order, put the reader's own message on stderr on a line of its own, and exit 1. Quantity edge cases must print correctly: a work with extreme readings, a zero error, a negative value in exponent form, and a work with no quantities. The uppercase suffix must be accepted. Mixing work files with readings or reading options must give exit code 2. A lone .mirelo path must return nothing so the window opens.